The batch tool builds its own copy of the catalogue: the document, the thumbnail builder, the cell painter, the store, the decoder listing and the plug-in host. It also repeats the main window's plug-in loading step by step. Each time the main window's assembly changes, the tool can drift from it and produce different listings or thumbnails. It also cannot use several processors when making thumbnails. The tool should run on the same catalogue setup as the main window. Users should be able to choose how many workers it uses with `--jobs`, from 1 to 256, defaulting to one per processor.

Today `Session` holds `doc_`, `builder_`, `cells_`, `host_`, `listing_`, `store_`, `pictures_` and `icons_` as its own members. `Init` repeats the main window's plug-in start-up in full. It turns off write-back, installs a do-nothing `GoOn` progress callback, finds the plug-in folder with `LookupPluginFolder`, reads `SPISet`, scans `*.SPI`, loads the set and applies dynamic loading. Every `Open` tears the document, builder and painter down and rewires them by hand. The destructor resets the three in a fixed order. The main application does the same wiring separately, so two copies have to stay in step.

The main application is moving to a shared `CatalogueEngine` that owns all of these pieces and loads the plug-ins. I want the batch session to hold one engine and nothing else. The engine is built from the folder profile with `EngineHooks` carrying no icons and a job count. Its last field is false, which probably keeps the engine from saving settings, and that matches the tool's rule of never writing settings back. `Init` then calls `LoadPlugins()`. `Open` asks the engine for a fresh document with `ResetDocument(*profile)`, so the folders profile and the files profile still apply per target. The rest of `Open` is unchanged: it switches folders, selects entries, and reports named files missing from the listing. It just works through the returned pointer. I could keep the hand wiring and only share the plug-in loading, but then the builder and painter setup would still be duplicated, and the tool would miss the worker threads the engine's scheduler provides.

Because the engine can run thumbnails on a worker pool, the tool needs a way to set the worker count. `--jobs` is read with `ParseInt` between 1 and 256. A bad value fails `Init` with a message naming the given text. When the option is absent, the count stays 0, which means one worker per processor.

There are a few edge cases. `Doc()` used to return null until the first `Open`, because `doc_` was empty. The engine always has a document, so I add an `opened_` flag and keep returning null before the first open. The explicit destructor can become `= default`, assuming the engine tears down its own parts in a sound order. That still needs a check in the engine. `IsArchive` currently uses a raw `fopen`/`fread` of 2048 bytes and rejects an empty read. I will read through the platform's `ReadFileHead` with `SPI_HEAD_BYTES`, still reject a failed or empty read, and zero-pad to the full size. That way `FindArchiveDecoder` still gets a full-length buffer, as it did with the zero-filled vector. It now goes through `Decoders()` and no longer through the separate listing object.

In the header, the accessors forward to the engine. `Listing()` and `Pictures()` give way to `Decoders()`, and `Icons()` comes from the painter. Callers in the tool that used the old names need updating. `LoadPicture` goes through `Builder()`. I also wrap a couple of long lines while I am there.

Tests should cover several points. `--jobs` accepts 1 and 256 and rejects 0, 257 and non-numbers with the error. `Doc()` is null before any `Open` and non-null after. `IsArchive` returns false for an empty or unreadable file. Running a target with one worker and with several should give the same output, in the spirit of the scheduler test that compares one and four workers. Settings files must stay untouched after a run.